Two of the benchmarks that send TUIO frames, BM_SendPacketMovingCursors and BM_FrameCostAgainstSendto, each write out their own copy of the "add N cursors" setup and the "move every cursor, then send" step. The copies have already drifted: one spaces cursors 0.01 apart and the other 0.001. The two benchmarks should add and move cursors in exactly the same way, so their frame costs measure the same workload and can be compared directly. Future edits to that workload should not be able to split them apart again.

Today both benchmarks build a `TUIOServer` aimed at a `LoopbackSink`, add `cursorCount` cursors at (0.5, 0.5), and send one packet. Each timed iteration then advances `phase` by 0.001 modulo 0.5, moves every cursor, and calls `SendPacket`. The two loops differ in the x offset per cursor. `BM_SendPacketMovingCursors` uses `id * 0.01` and `BM_FrameCostAgainstSendto` uses `id * 0.001`. That means the per-frame numbers from the two benchmarks do not come from the same cursor positions. The cause is plain duplication, and each hand-written copy can change without the other.

I am going to move the setup and the per-tick step into two small file-local helpers, `addCursors` and `moveAndSend`. The phase is passed by reference so it carries over between iterations. Both benchmarks will call these helpers. I pick 0.001 spacing because with 40 cursors and a phase below 0.5, x stays under about 0.54. That keeps every position well inside the unit range. The 0.01 spacing also stays in range, but it was the odd one out. I choose helpers over collapsing the two benchmarks into one because they measure different things. One only counts datagram throughput. The other times the frame against a raw `sendto` of the same datagram, and it needs timing calls placed between the setup and the send.

There is one edge to note. In `BM_FrameCostAgainstSendto` the `fmod` phase update currently sits before `start` is taken, so it is not timed. Once it lives inside `moveAndSend`, it falls inside the `frameNs` window. That adds one floating-point modulo per frame, which I expect to be negligible next to composing and sending a bundle. Still, it is a small shift in what is timed. The `waitForDatagram(3)` check still runs after `addCursors`. The helper sends exactly one packet after adding the cursors, as the inline code did, so the expected datagram count should still hold, but I want to confirm that.

There is nothing else to change beyond these two benchmarks, unless other benchmarks in the file repeat the same pattern; I will check for that. For verification, both benchmarks should build and run for the 1, 10 and 40 cursor arguments. The frame-size wait should still succeed, and the datagram rate counter should still report. Figures from `BM_SendPacketMovingCursors` may shift slightly because its cursor positions change.